The PLC editor's device transfers can carry on against a world that no longer exists. Reading the program from the device, or loading it and switching the PLC back to run, lets events run. Meanwhile the editor can be closed, the devices uncoupled or another device made active. The handlers still go on writing to the device they started with, and may even start a program there. Any such change should end the transfer quietly: nothing more is written, no program is started, and no error box appears. Also, the remembered offline project name and archive folder should start clean on every reset.

Today the control's event handlers take the active base once, from ActivePlcBase, and then run several device accesses in a row. cb_ocx_PlcFileToDevice writes the run switch to 0, imports the program, writes the file base, reads the load state and, if it equals kPlcLoadedState, writes the run switch to 1. Each step other than the import is checked only through DeviceFailed. cb_ocx_PlcFileFromDevice calls ExportPlcProgram and reports kPlcInFile or an empty string back to the control. None of them check, between accesses, whether the editor window, the coupling or the active device is still the one they began with. A device access lets events run, so the world can change under a handler that still holds the old `active` pointer.

I will build each handler around a WindowCallContext made from the widget. I expect it holds the window and active device at that moment. I will route every device access through it. call.Transfer(access) gives back an optional code. No value means the world changed, and the handler then returns without calling DeviceFailed, so no message is shown. A small `failed` lambda keeps each step to one line. The import and export take a predicate, [&call] { return call.Unchanged(); }, so they can stop between their own accesses. So ImportPlcProgram and ExportPlcProgram need a new parameter, and the callers that do not need the check must still work. That still needs a look. Main comes from call.GetMain(), and cancel deletes the editor through call.Windows(), so the whole handler runs in one context.

I could instead re-fetch Main::ActiveBase() after each step and compare pointers. But that misses the editor being closed, and it misses an uncouple followed by a recouple. It would also have to be repeated in every handler. The debug-watch and firmware-download code are moving to the same context, and one mechanism is easier to trust. In FileToDevice the context is made after the file argument is read, because an empty argument touches nothing anyway. The running-device info message stays as it is; it comes before any access.

Some edge cases need care. A change during the read of the load state must not reach the final write of 1.0. The result of that final write is now also checked through `failed`, even though nothing follows it. If the export is stopped, `exported` is false, so the control gets an empty string, as it does for a failure. The archive handlers only work on files, so they keep no context.

Separately, the offline project name and the archive folder move out of the shared PlcHostState into file-local state, with a platform::ResetHook that restores defaults. The editor host does the same with its own fields. The shared struct and ThePlcHostState() probably go away, or shrink, in the state header. Other readers of the offline project name need the new PlcOfflineProjectName() declared in the events header. I still need to find those readers.

Tests should use a device fake whose access, part way through FileToDevice, makes another device active or closes the editor. They should check that no later write happens, that the run switch never goes to 1, and that no error box is raised. They should also check that FileFromDevice returns an empty string to the control when stopped, and that a reset clears the project name and makes the archive chooser fall back to the user data directory.